The party statement screen and the due screen each build their own indeterminate "Refreshing" progress bar from the same dozen lines: styling, a fixed height, keeping its space when hidden, and starting hidden. Any tweak to how the refresh indicator looks or behaves has to be copied by hand into every report screen. The bar should be defined once and shared so the screens stay consistent.

Both constructors create a QProgressBar parented to m_content. Each one sets the object name "refreshing" and the accessible name tr("Refreshing"), uses range 0–0 so it runs indeterminate, hides the text, fixes the height at 3, and applies the same light-blue stylesheet. It also sets a size policy with setRetainSizeWhenHidden(true), so the layout does not jump when the bar toggles, and then hides the bar. I plan to move this into a shared factory in shared/reports, next to the other report helpers such as date_pickers and export_menu_button. It will take the parent and return the configured bar. A stylesheet alone could not carry the object name, accessibility name, range or size policy, so a factory fits better.

The factory has to keep every property exactly as it is, including the retain-size policy and the initial hidden state. The "refreshing" object name probably matters because tests or lookups may find the bar by it, and the tr() string should still translate from its new location. The call sites keep adding the bar to the layout themselves. A test should check that the factory returns a hidden, indeterminate bar of height 3 with the right object name, accessible name and retain-size policy. Other report screens may still carry the same block and need a check.